This header of the math routines does not match the project's code formatter. Running the formatter rewrites its status constants and several function declarations, so every unrelated edit to the file picks up whitespace noise, and any format check fails on it. The other headers and sources are being brought in line at the same time. The header should read exactly as the formatter would write it: the same declarations, the same status values and the same comments. The point is clean reviews and a passing format check, with no change in behaviour.

The header declares the module's status codes, such as `status_bad_xmaxdat` and `status_xout_too_small`, as `module_offset` plus a shared `st::` code, each with a trailing comment giving the number. It also declares the routines `MA_AVERAGE`, `MA_REBINMAX`, `MA_REBINMIN` and `MA_DIFZSCALE`. The code is correct. The layout is what differs from the formatter's output: the trailing comments sit one column further right than the formatter aligns them, and these parameter lists wrap after `xendelm` even though `int yendelm,` would still fit on the first line.

The cause looks like a wider column limit in the formatter settings than the one this file was wrapped to, probably about 100 columns judging by where the reflowed lines end. Trailing comments are aligned a fixed two spaces past the longest statement in the block. The companion files show the same pattern: the event constants, the `Spyglass` members and the `Op` enumerators are all realigned or reflowed. So this is a project-wide reformat, not a local style choice.

I could adjust these few lines by hand to look tidy. That would drift from the tool again the next time someone runs it. The only stable target is the formatter's own output, so I am reproducing it exactly: the comment column shifts left by one for the whole status block, and each of the four declarations is rewrapped to fill the line. `MA_REBINMINMAX` keeps its current wrapping because its longer name changes where the break falls. I am not touching any names, values, parameter order or comment wording, and I am adding no annotations to silence the formatter.

The numbers in the trailing comments (20001, 20002, 20005, 20006, 20009, 20017, 20018, 20025, 20037, 20038) have to survive unchanged, because the doc comments on the routines refer to them. The aligned comments must also stay on the same line as their constant, not be pushed onto a line of their own. In the rebin declarations, `int& status` ends up alone on the last line. That looks odd but is what the tool produces, so I leave it.

The matching definitions need the same treatment so header and source stay visually consistent. The rebin source already needs its internal `rebin` helper and the three public wrappers rewrapped the same way. Other sources, such as the input routines with `GS_INP_TWOCLICK` and `GS_INPS_FCOORDINATES`, are part of the same sweep. Since only whitespace moves, the signatures still match and no caller has to change. I still need to check that nothing else compares these files byte for byte or parses their layout, though that seems unlikely.

There is no behaviour to test. What should be pinned down is that running the formatter in check mode on this header reports no changes, and that the project builds exactly as before. A quick static check on a couple of the constants, for example that `status_bad_xbin` is still 20017 and `status_yout_too_small` is still 20038, would confirm the realignment touched only spacing. If the project has a CI format check, it covers this file from now on.